Saving a PNG today writes straight to the target file. A read-only file is not refused, a failed write can leave the old picture damaged, and the caller only gets a bare false. PNG saves should replace the file the way every other save does and report why a save failed.

At present SavePngFile hands the path to png_image_write_to_file, so libpng opens and writes the target itself. A write that fails part way can leave the file truncated, a read-only file is not treated the way other saves treat it, and the result is a bare bool. Because the project already has a shared way to replace a file whole, I will encode into memory rather than write to a path. EncodePng measures with png_image_write_to_memory and a null buffer, sizes the string, writes, then trims to the size it reports. SavePngFile then passes the bytes to SaveWholeFile with a "Soubor … nelze uložit" failure text built from FileNameShown. An empty image still returns false, so that path has to fill in the message too.

The new message parameter spreads outward. SaveBitmapByExtension has to pass it to the PNG, JPEG and BMP savers, SaveImageAsPng has to pass it as well, and the existing tests need a string to pass in. Tests should check three things: a read-only target is refused with a message, a failed write keeps the old file's bytes, and saving into a missing folder still returns false. Running out of space probably needs a child process with a file-size limit.